The "ALTO EM" front-of-pack seal on nutrition labels is a makeshift box: a hand-drawn magnifying glass and the nutrient names listed one per line, with "(?)" for undecided limits. It does not follow the IN 75/2020 seal design. There is also no way to say that a preparation is one of the Annex XVI foods where the seal is forbidden. I want a proper seal that follows the rule, both on the label and in its own preview. Choosing a forbidden food on the label screen, or with --sem-frontal on the command line, should leave the seal off and explain why.

Today this file does two jobs. It lays out the nutrition table, and it also holds everything about the high-in seal. That includes MarkLines, which lists highIn and then highInInconclusive with " (?)" appended. It includes Glass, which draws a 24-segment ring and a handle, and LayOutMark, which frames the glass, the "ALTO EM" title, the lines and the incomplete band. The public HasHighInMark, DrawHighInMark and DrawHighInMarkPreview are here too, along with the constants kGlassPoints, kMarkTitlePoints and kMarkLinePoints. None of this resembles the regulatory seal. The seal also needs knowledge the table does not: the Annex XVI food list, a fixed nutrient order, and word wrapping. If I add that here, the file becomes a tangle.

So I am moving the seal into its own module under output/labels/mark, which the label screen and the CLI are to include as FrontOfPack.h. The glass, MarkLines, LayOutMark, the three seal constants, HasHighInMark, DrawHighInMark and DrawHighInMarkPreview all leave this file, and their declarations have to move with them. I could keep a thin LayOutMark here and only change its drawing. That would keep the Pen-sharing path, but it would still put seal rules beside table rules. The cleaner cut is to let DrawNutritionLabel treat the seal as an outside picture. It measures with DrawHighInMark(canvas, table, 0, 0, dpi, false) and then draws with the same call at x + tableSize.width + gap, top, passing draw through.

Each of those calls builds its own Pen. Before, the measure used a separate Pen anyway, and the draw reused the label's pen. The seal must therefore leave no state on the canvas that the table depends on. The table is laid out before the seal is drawn, so that order is unchanged. The zero-width case keeps working: when mark.width is 0, gap is 0 and nothing is drawn. A forbidden food should produce exactly that from the new module, which is probably how the sheet loses the seal without any special case here.

The seal preview still needs FittingDpi, which is now a template inside the anonymous namespace. I am moving the namespace close above it so FittingDpi becomes usable from the mark module. I am also giving it a std::function measure parameter so it can be declared in a header without exposing a template. FontCellDots and IncompleteWords were already outside the namespace; they simply move ahead of FittingDpi. The function is called once per preview with at most 40 iterations, so the cost of std::function does not matter. The seal also used IncompleteBand and kWordsPoints to size the band for an incomplete table. Those stay private here, so the new module needs its own band, or access to this one, and I still need to check which. It must still print "INCOMPLETO –" and "NÃO USAR EM EMBALAGEM".

Elsewhere, the label screen gains the forbidden-food combo, and the CLI gains --sem-frontal, its data line and its message. LabelCommand still asks HasHighInMark before writing the separate seal file, so that check has to answer false for a forbidden food.

For tests, the one checking glass strokes to the left of the text goes away with the glass. The incomplete test should check the seal's new word order and wrapping up to "INCOMPLETO": "ALTO EM", then saturated fat split over two lines, then added sugar with "?" for an undecided limit. It should also check that "EMBALAGEM" still appears. The sheet test should keep showing the seal beside each table.